The server campaign tests carry their own private copies of the server plumbing. They read the conninfo from the state directory, create a randomly named database through an admin connection, and turn a conninfo string into a VDDB alias by hand. The shell tests now need the same setup so that they can run over a campaign on a server, and a third copy would drift. These tests should use the shared test-server support instead, so that every suite finds the server, creates its databases and builds its aliases the same way.

Right now the file has a local conninfo() that reads the first line of VDDB_PG_STATE/conninfo. The ServerCampaignTest constructor opens an admin connection with it, picks a name from std::random_device modulo a billion, runs CREATE DATABASE, and appends " dbname=" to get the campaign conninfo. Program's constructor splits a conninfo into words and maps host, port and dbname onto HOST, PORT and DATABASE, letting the last setting win as libpq does. It then adds USER as the role. The shell test fixture is about to need the server lookup, a fresh database and the alias too, and it includes support/test_server.h for them.

So I delete the local copies and call the shared helpers. The admin connection opens on testing_support::testServer(). The campaign is initialised from newServerDatabase(testServer()) in the initialiser list instead of being assigned in the body. Program registers serverAlias("VDDB", conninfo, role). I keep admin because the test body probably still uses it. I am not adding a new helper here, since centralising is the whole point. The shared serverAlias needs a look: it must keep the last-wins rule and the role-as-USER behaviour Program relied on, and it must leave USER off when no role is given, as the shell fixture calls it with two arguments.

The risk is in behaviour, not in new code. The existing ServerCampaignTest cases should pass unchanged against the shared helpers. That would confirm the database naming and the alias mapping still give the same connection as before. The includes that only served the removed code, such as fstream, sstream and random, can probably go once nothing else in the file uses them.